Every top-level form shows the application's icon, and a form cannot have an icon of its own. When the application's icon changes, that icon is pushed onto all forms. Forms should get an Icon property: a form with its own icon shows it, a form without one falls back to the application's, and a change to either icon updates the affected windows. Code also has no way to see or answer messages sent to the hidden application window before its default handling, so we need HookMainWindow and UnhookMainWindow. BorderWidth should be a property of windowed controls, not only of forms.

Today the icon is handled in two places. TApplication::IconChanged sends WM_SETICON with the application's icon to its own window and to every form in Screen that has a handle. TCustomForm::CreateWnd sends the same icon to a new parentless form when the application icon is allocated. Nothing in the form stores an icon. A per-form icon would therefore be overwritten the next time the application's icon changes, because the application writes straight into each form's window.

So the form should decide which icon it shows. I give TCustomForm an owned TIcon and make its OnChange perform CM_ICONCHANGED. IconChanged keeps setting its own window's icon, but tells each form through CM_ICONCHANGED instead of sending WM_SETICON to it. ApplyIcon chooses the form's icon when that icon has a handle, otherwise the application's icon if that one is allocated. It does nothing for child forms (those with a Parent) or forms without a window handle. CreateWnd calls ApplyIcon, and the form's message handling must call it on CM_ICONCHANGED. I still have to add that case in the form's dispatch, or the notification is lost. FIcon is declared after FCanvas, so the member-initializer order matches the declaration order. The OnChange lambda captures this, and the form owns the icon, so the icon cannot outlive the form.

For the application window I keep a vector of TWindowHook. HookMainWindow ignores an empty method and skips a method that is already in the vector. This relies on TMethod comparing equal, which I should confirm. UnhookMainWindow erases the first match. AppWndProc runs the hooks before its own WM_CLOSE handling, so a hook can take over a close request. The loop iterates over a copy of the vector, because a hook may unhook itself or another hook while it runs. The first hook that answers true ends processing with message.Result. An exception from a hook goes to HandleException and the call returns 0, so nothing escapes into the window procedure.

BorderWidth leaves TCustomForm. The comment now points to TWinControl's property, which I need to confirm exists there. The form's non-client sizing and any SetBorderWidth callers have to use the inherited member. Tests should check these cases: a form with its own icon keeps it when the application's icon changes; a form without one follows the application's icon; hooks run in the order they were added; adding the same hook twice calls it once; a hook can unhook itself during a message without skipping the next hook; answering true for WM_CLOSE stops Terminate; and an exception thrown by a hook goes through HandleException.